SpreadGrid's tab-file save builds its own English "Path/File access error" text for error 75 when it cannot open or write the file. Other modules are moving off hand-written descriptions, so this failure should describe itself the same way as error 75 raised elsewhere, with the path and the system's reason as detail.

Right now saveTabFile throws error 75 with a hand-built description in two places. One is when QFile cannot be opened with WriteOnly | Truncate. The other is when the byte count written differs from the CP932 buffer size or flush fails. Each spells out "Path/File access error: %1 (%2)" with the path and f.errorString(). Elsewhere, typeMismatch and makeFolder are switching to VbError::of with a number, a source and an optional detail. That suggests the standard text for a number is meant to come from one place and callers pass only the specifics. Keeping the literal here would leave SpreadGrid's wording out of line with the rest.

So I'll make both throws use VbError::of(75, "SpreadGrid", path + ": " + errorString). That matches the "path: reason" form already chosen in makeFolder and exportCompacted. The number and source stay the same, so any check on err number is unaffected. A test should pin this down: saving to an unwritable path raises 75 from SpreadGrid, and the detail contains the path. I should probably also look at whether existing tests compare the exact old description string.